AtomSnapshot::finish() builds the per-cell atom lists in several passes, including a separate backward pass and an extra shift of the start offsets. It also overwrites pendingCell with slot indices as a side effect. I want a leaner finish() that leaves pendingCell untouched and produces exactly the same start offsets and entry order as it does now.

Today finish() is a counting sort. It counts each pendingCell value into start[c + 1] and takes a prefix sum, so start[c] is the beginning of cell c. It then walks pending backwards and writes each atom's destination slot into pendingCell through the alias fill. Walking backwards puts the atom inserted last at the head of its chain. After that it shifts start down by one, resets start[0] and scatters pending into entries. That makes three passes over the atoms plus an extra pass over the cells, and pendingCell ends up holding slot numbers instead of cells. Anything that reads pendingCell after finish() would see the wrong data; I still need to check whether anything does.

I can count into start[c] instead, so the prefix sum makes start[c] the exclusive end of cell c. Then a single forward pass placing each atom at --start[c] fills each cell from its end downward. The last-inserted atom lands first, which is the same order as before. When the pass ends, start[c] has come back down to the cell's beginning, and start[cells] stays at the total. Empty cells never get decremented, so their start equals the next cell's. A test should check, for several atoms per cell, that start matches the old offsets, that each chain runs in reverse insertion order, and that pendingCell is unchanged.